The library only builds on POSIX systems. Its file access calls pread, read, lseek, open and fstat directly. The portal archive lookup also reads MARROWVANE_PORTAL_DAT as a narrow byte string through getenv. We want the library to build and work on Windows as well, with archive reading and the environment-variable lookup behaving the same on every platform. That way Windows users can read archives too.

Right now this file does two jobs. It defines read_exact_at_compat, which wraps ::pread in detail::read_exact_at_with, and it looks up the portal archive. The lookup takes std::getenv("MARROWVANE_PORTAL_DAT"), checks the value with detail::is_valid_utf8, and returns the path if it exists. It then falls back to the workspace root under MARROWVANE_DAT_PACKAGE_DIR. The positional read depends on unistd.h, and the lookup depends on narrow environment bytes. On Windows the environment is wide, and reading it through getenv loses characters that the ANSI code page cannot represent. I plan to move the positional read into a platform file-I/O header, next to read_some, seek_to and open_archive_file, which the binary reader and the archive opener will use. I'm adding an environment_path helper in detail that returns an optional path. Each platform then decides how to decode the variable: a UTF-8 check on POSIX, and probably the wide environment on Windows.

The lookup keeps its order and its rule: the variable wins only when it names an existing path. With the UTF-8 check living inside the helper, an invalid value should still be treated as unset. Any callers of read_exact_at_compat need checking so they find it at its new home. Tests should cover three cases: an unset variable, a variable pointing to a missing file (both fall through to the workspace root), and a non-UTF-8 value on POSIX being ignored.